The project store's archive classes (archive database, archive array, object base, file object pointer and object tag) need to be registered with the tag registry when the program starts. Each must map both ways between its numeric tag and its name, and a bare object must be constructible from tag 52. Without this, stored data that refers to these types cannot be resolved or rebuilt from their tags when a file is loaded.

The existing tests cover saving and reading back single objects such as ObjectTag, which does not depend on the registry. Loading an archive is different: it probably identifies types by their numeric tag through TagRegistry, resolving names with getString and getNum and building instances with makeObject. If the store's types are never registered, those lookups fail. I want registration to happen once at start-up, not inside individual load paths, so that any reader sees the same table. Tag 53 is left out of the list I check, so that slot probably belongs to something else and I leave it alone.

The test should check that 50, 51, 52, 54 and 55 map to "ArchiveDatabase", "ArchiveArray", "ObjectBase", "ArchiveFileObjectPtr" and "ObjectTag" and back again. It should also check that makeObject(52) returns a non-null ObjectBase, held in a unique_ptr, whose object id is the unset value 0xFFFFFFFF and whose instance tag is 52. Registration must therefore already have run by the time the tests execute, and how that is arranged still needs a look.